WAVE files whose data chunk claims more bytes than the file holds are refused today. So are files whose format chunk gives a block alignment other than channels × bits / 8, which includes zero. Such files are common in the wild. They should load and play what the file actually holds, in whole frames, rather than fail with a data error.

Today wavParseImage returns wavERR_DATA as soon as body + chunkSize runs past size. playableFormat also rejects any format whose blockAlign differs from channels * bits / 8. Even when the file is accepted, dataBytes is trimmed with chunkSize % info->blockAlign, so the header's field drives the length. I want the data chunk clamped to what remains after body, using std::min over uint64_t so a 4 GB size field cannot overflow. The result should then be rounded down to whole frames. I compute the frame size myself from channels and bits, and keep the format chunk's blockAlign field but never rely on it. Using my own frame size also removes the modulo by a header value, which would be a division by zero when the field is 0. playableFormat still checks channels, bits and the 1000–192000 rate range, so the computed frame size is always 1, 2 or 4.

Edge cases: a data header that ends the file gives zero bytes and still parses. Odd tails such as 10.5 frames are cut to 10. Tests should move the "past the end", "huge size", "odd align" and "zero align" cases from the refused set into the accepted set, each with its expected length. Playback of cut files at 192000 Hz probably depends on the streaming buffer being large enough, which is being handled alongside this.